A pattern nested deeper than the parser supports has its extra "(" quietly read as literal text. A group name made of too many digits quietly becomes a plain name. Both silently change what the pattern means. Such patterns should be refused outright so they match nothing, and callers need a way to ask a compiled pattern whether it was refused.

Today the compiler degrades quietly past its limits. A 5000-deep run of "(" still matches 4800 "(" followed by "a", because the surplus parentheses become literals. A numeric name like 123456789 is treated as an ordinary name. I'd rather refuse the whole pattern. The class already says a null pattern never matches, so a refused pattern can simply keep m_pTopElx null and record an m_bRefused flag. I'll expose IsRefused() so callers can tell refusal apart from a non-match. I'll also mirror the limits from Regex.h as MAX_NESTING (200) and MAX_NUMBER_BY_NAME (9999) so tests can refer to them.

The parser still needs a look to set the flag and to keep the top element null. Edge cases need care. Non-capturing and lookahead groups probably count toward the depth. Exactly 200 capturing levels must still compile, and 201 must be refused. A name of 9999 is accepted, 10000 is refused, and something like 4294967297 must be refused rather than wrapping around. The (?P<…>) form needs the same check. A condition like (?(10000)…) and a back-reference like \k<10000> are not group definitions; I'll test them separately. Tests should check both IsRefused() and the match result on each side of every limit.